The import tests check an imported card by reading a record and comparing its five columns one by one. When one is wrong, the failure shows only that column. I want one comparison of the whole row, so a failure shows every value at once, and I want the same style in the CLI and dialog import tests.

Today displayNamesAndPanelNamesImportBack asks ProjectDatabase::first for Owning_Panel, Kiv_Start, Kiv3, Colour and Kiv_memo. It checks that a record came back, then runs five separate QCOMPAREs with toInt or toString on each value. I plan to have SQLite join the columns with '|' and read the result through scalar. Then one QCOMPARE against "3|2031-02-03|Acme|255|ring first" covers the whole row. The dialog test gets the same treatment, ordered by Kiv_Ref DESC. Since both tests no longer use first, I'll probably check whether anything else still calls it.

There are edge cases. In SQLite, || gives NULL if any operand is NULL, so a missing field turns the whole string empty. The test still fails, but it no longer names the field. A missing row also gives an empty string, which covers the old QVERIFY(card). The integer columns have to come out as plain "3" and "255". If Colour were stored as a real, it would print "255.0", so the expected text pins the storage type as well as the value.